The comparer's results rows only carry texts, an icon and a colour. A program that reads them, such as verondal-cli with --formato json, cannot tell what kind of difference a row reports. It also cannot tell which phase produced the row or which table it concerns without parsing Spanish sentences. Each row should state its kind of difference, its phase and its table, so machine readers get structured results. The tests should pin this down for every row the comparer emits, including the rows for connection failures and catalogue failures.

Today each results row the comparer adds holds six fields: the object text, its type, the connection, the message, the icon and the colour. The icon only says whether something is missing or differs. A JSON consumer would have to guess "data type" versus "nullability" from the message text. The comparer does know the phase it is in, since Fase receives strTipo. It probably also knows the current table through m_strTabla while comparing columns. So the fix is to carry a class, the phase and the table on the row, and not to parse the message text in the CLI.

The row struct gains these fields with defaults. AgregarDiferencia takes the class and derives the table from it. An object row in the "Tablas" phase names itself. Column rows use m_strTabla. Connection and catalogue rows, and object rows in the other phases, leave the table empty. The phase has to be cleared at the start of Comparar, so that a connection failure reports an empty phase and not a stale one from an earlier run.

The test equality and PrintTo must compare and print the new fields, or the tests would pass silently. In these two tests, the row for a connection that cannot open expects ClaseDiferencia::Conexion with empty phase and table. The row for an unreadable catalogue expects ClaseDiferencia::Catalogo, phase "Tablas" and an empty table, because it is raised inside the Tablas phase but is not about a table. The FilaFalta and FilaCampo helpers need matching updates.